When a console dies from SIGKILL or a crash, the next console to start asks a modal question: recover the lost history or delete it. Answering No destroys the history for good. Answering Yes turns the new console into a review of the dead one's bytes, not a live console. A console started unattended, or by someone who clicks No without reading, loses data.

Wanted: every orphaned spill file is kept whole as a log in the log folder without asking, and the live console stays online. The user is told in the console's history where each one went. If a history cannot be kept, it stays put and is tried again at the next start.

Today `AttachHistory` schedules `OfferRecovery` on a zero-delay timer whenever `FindOrphanSpillFiles` finds leftovers in the spill folder. `OfferRecovery` describes every orphan and asks one yes/no question through `m_ui.AskYesNo`, built by `RecoveryQuestion`. On No it calls `RemoveSpillFile` on every orphan. On Yes it keeps all but the newest as logs via `KeepOrphanAsLog`, loads the newest into this console with `LoadLogFile`, and removes that spill file. Loading puts the console into `EReview::Reviewing`. Any keep failures come up as a deferred warning box. So the only route to the data goes through a dialog that can delete it, and a Yes takes over the console the user just opened to talk to a link.

The cause is the choice between showing and deleting. A lost history is worth keeping unconditionally. The log folder is already where `KeepOrphanAsLog` puts the non-newest orphans, named "Recovered" plus the last write time. So I'll make that the one path for every orphan and drop the question entirely. I'll rename the routine `RecoverOrphans`. It re-describes the orphans at run time, since another console may have taken them since the timer was set. It keeps each one as a log and adds a mark to the live store through `AddMark`. A new `RecoveryNotice` gives the link (or "link not recorded"), the last write time, `ByteSizeText` of the size, and either the log path with a pointer to Load Workbay Log... or the error and the spill folder it stays in. When at least one is kept, a status line says so.

I'm choosing marks over a message box because a box is still modal, and the text would be gone once dismissed. A mark sits in the history the user is already looking at. I'm not loading the newest orphan into the console because that is exactly the hijack I want to avoid. If the store is null there's nowhere to leave the notice, so I return and leave the files for later.

On edge cases: a failed keep must never delete the orphan. `KeepOrphanAsLog` already leaves it in place on failure, and the next start retries it. On the cross-device path the copy is only durable if flushed. I'll add a `SyncFile` fsync after `copy_file`, and treat a sync failure like a copy failure: remove the partial target and report the error. The empty leftover, with a header but no record, is still removed without a word, and a live console's held spill file must never be taken.

Tests have to change with it. The unit test of `RecoveryQuestion` becomes one of `RecoveryNotice`, covering a kept case and a failed case, including a zero last-write time formatting as 1970 under UTC. In the integration tests, `ExpectLogHolds` reloads a kept log and checks every record's tick, direction and bytes, plus the dead console's time base. `Marks` collects mark records.

The main test kills two consoles and adds an empty spill file. It then checks that no question is asked, review stays Online, the empty file is gone, both logs hold their records, and the first mark's full text is exact. It also checks the console still accepts incoming bytes, and that a second start finds no marks. The other test points the log folder under a regular file so the keep fails. It expects a mark naming "cannot create" with the folder, and the orphan still present. With a usable folder the next start keeps it, and a live console spilling under a 1 MB budget is left alone by a console started beside it.